The LED page tests and the neighbouring test and core sources were formatted by hand, and they disagree with the project's formatter. Includes are not sorted, trailing comments are padded with three spaces and hand-aligned, and some assertion lines run past the line limit. Anyone who runs the formatter on one of these files gets a pile of whitespace changes mixed in with their real edit. I want these sources to match what the formatter produces, with no change to behaviour, so that later changes show only what was meant.

The LED tests are laid out by hand right now. The `gui/app/frame.h` include sits above `basic_fixture.h`, so the includes are not in sorted order. Trailing comments such as `// ledParam 4, 3, 5` and `// "Off Mode" stores nothing` have three spaces before the slashes, and comments on neighbouring lines are padded into hand-made columns. A few `EXPECT_TRUE(b.shows(...)) << led;` and `EXPECT_EQ(...) << "colour 2 first, then colour 3"` lines are longer than the formatter allows. The same habits show up in the basic-page paint tests, in the `BasicShell` fixture header, and in the `MouseConfig` struct, whose offset comments sit in a wide hand-aligned column.

None of this is a bug. The trouble is friction: the sources are not a fixed point of the formatter. I'll run the formatter over the affected files and accept its output as it is, rather than hand-editing a compromise. Fixing by hand would just drift again, and only agreeing with the tool lets the next person format without creating noise. The result follows mechanical rules. Trailing comments get two spaces, includes are sorted, long statements are broken, and a short constructor such as `BasicShell(const MouseConfig& record, BasicOptions o = {}) : shell(shellOptions(o))` goes back onto one line.

The one change that could alter meaning is include order. Once sorted, `basic_fixture.h` comes before `gui/app/frame.h` in the LED test. In the fixture header, `fixtures.h` and the `core/settings` headers now come before the `gui/app` headers. That only works if each header brings in its own dependencies. I still need to confirm that nothing relied on `frame.h` being seen first. The same goes for the gui headers and whatever `fixtures.h` used to provide after them. A compile of the test target settles that.

Everything else is whitespace. The wrapped `<< led` and `<< "colour 2 first, then colour 3"` continuations still stream into the same assertion, so the failure messages stay the same. Comment alignment is redone by the tool in runs of adjacent lines. In `LedApply.SendsWhatWasClicked`, the `// colour 2 changed` comment breaks away from its neighbours because the `chooser.answers.push_back` line between them has no comment. That looks odd but is what the tool wants, and I won't fight it. In `MouseConfig` only the column of the offset comments moves. The fields and their order stay as they are, so the layout and the `static_assert` on `ButtonBlock` size are untouched. I'll check that every offset comment still sits on the field it describes.

The other files change for the same reason. The basic-page paint test gets sorted includes and wrapped `PaintCase` entries. The fixture header gets a wrapped pixel comparison line and the `removeImages` comment fix. The constants in the core header get two-space comment spacing. Doing all of them together keeps the test tree consistent, and leaves no half-formatted file for someone to trip over later.

No new test is needed, because there is no behaviour to pin down. The checks are these: the suite builds with the reordered includes, every existing LED, paint and report-rate test passes as before, and running the formatter a second time changes nothing.